Closing the main window from the window manager, with Alt+F4 or the task bar, quits at once. It skips the "确定要退出程序吗？" confirmation that the title-bar close button shows, and the cameras are not shut down the way that path does it. The window-manager close should ask the same question and honour Cancel. Separately, destroying the main window can crash or misbehave when panes still reach back into the window while closing their cameras.

Today quit_question is only reached from on_title_closebtn_clicked. A close request from the window manager goes through QWidget's default closeEvent, which accepts it and hides the window with no prompt. I want to override closeEvent so it ignores the event and calls quit_question instead. But quit_question itself hides the window and calls QCoreApplication::exit, and any close that arrives after the user confirms must go through. So I set m_quitting once Ok is chosen and let closeEvent accept when it is set. A second close while the modal box is open would stack a second question, so an m_asking guard, reset with QScopedValueRollback on every return path, makes re-entry a no-op. The header needs the override and both flags.

For teardown, panes are child widgets, and QObject deletes them only after ~MainWindow has finished and the members are gone. A pane closing a USB camera probably reaches the window through PaneHost, for example through used_usb_list, and it would then touch a half-destroyed object. I delete the direct children explicitly at the end of the destructor body, while the members still exist. Tests should drive windowHandle()->close() with a timer that answers the box, checking that Cancel keeps the window visible and Ok hides it. Another test puts a widget under a pane whose destructor uses the window, and checks that it still sees a whole MainWindow.